The menu stream code and the DVD build job each keep their own private copy of the same two helpers: one quietly deletes an intermediate file and ignores any error, the other appends an integer result to a log message. The copies have drifted apart, even in name. This duplication is easy to get out of step. I want both places to use one shared definition, so that deleting stage files and writing "return value" log lines behave the same everywhere. Behaviour and log text should stay the same.

Right now the menu stream builder has an anonymous-namespace `removeFile` that calls `fs::remove` with an ignored `std::error_code`. It also has `returnValue`, which joins a C string with `std::to_string(result)`. The build job has the same `removeFile` plus `withValue`, which does exactly what `returnValue` does under another name. Neither file can see the other's helpers, so each keeps its own copy. The menu file also includes `<system_error>` only for that error code.

The fix is to move both helpers into one disc-level header, `disc/stage_files.h`. Both files include it. I'll name the deletion helper `removeStageFile`, because everything it deletes is an intermediate stage artefact: the soundtrack paths, slideshow program stream paths, page video paths, plain stream paths, menu stream paths and the widescreen-only pass file. I'll pick `withReturnValue` for the message helper, since nearly every call site is an "End … return value:" line. One caller in the build job passes a slideshow index, not a result ("Begin make Slideshow video index:"). The name fits that one less well, but the helper only appends an int, so the output is the same. I'm fine with a small naming mismatch there rather than keeping two helpers.

The other option is to leave local copies in each translation unit, or to promote one file's version into the other. Both keep the drift problem. Putting them in `menu_streams.h` would tie the build job's file handling to menu code. A small dedicated header is the cleaner home, and other disc-stage code can pick it up later.

Behaviour must not change. Deletion must still swallow errors, because a missing file is normal before the first run and a failed cleanup should not abort the build. The concatenation must produce the same text, with no added space or separator. The messages keep their own trailing spaces; for example "End make menu video return value: " has a space and others don't. The order of the calls stays the same. The menu pipeline still deletes the soundtrack before `addSubpictures`. The multiplex loop still deletes `page.videoPath` after a successful mux. `subpicturesOf` still deletes the widescreen file whatever `result` is. The new header needs `<filesystem>` and `<string>`. Its implementation needs `<system_error>`, so the menu file can drop that include. I should still check whether the build job's file needs `<string>` for other reasons before removing anything there.

The test files that read discs back are changing alongside this. They stop carrying their own `DvdCloser` and the hand-rolled navigation-pack PCI reading, and move to a shared `support/dvd_reading.h` with `DvdReader`, `DvdIfo` and `menuHighlights`. That is the same consolidation applied to tests, and it should leave the facts they collect the same: buttons per menu page, and in the menu test, button groups per page and subpicture control.

For testing, the existing end-to-end disc tests already cover the observable results: intermediate files cleaned up and a valid VIDEO_TS. A small unit test on the shared header would pin down the contract. `withReturnValue("x:", 3)` should give "x:3", and a negative value should keep its sign. `removeStageFile` on a path that doesn't exist should neither throw nor fail, and on a real file it should remove the file. If the integration tests check log lines, their exact text should still match.